On the internal audio clock, pressing the counter's Stop hands the MIDI clock input a continue, and that leaves the song marked as started by a sender. The next Play is then treated as a followed start. The audio is prepared again and the ticks run at once, when they should wait for the output's first cycle. This happens even when Stop is pressed while the song is already stopped. After any Stop, Play should start on the audio clock just as the first Play did.

Today StopButton, on the internal audio clock, sets kClockFlagStartBlocked, feeds kMidiContinue to ReceiveMidiClockByte and then restores receivedSongPosition to what the sender last gave. The continue does more than group the next clock and derive the follow bit. It also sets bit 0 of runBits, which marks the song as started by a sender. The next Play then probably takes the followed-start path: the audio is prepared a second time and syncStarted is set before the output runs. A Stop while already stopped hits the same path, because the Stop command itself changes nothing there.

I want the continue's other effects to stay, so I won't skip the call or hand-roll its parts. Instead I clear runBits bit 0 right after the position is restored, before RequestTransportStop. The sync-follow test that expected the run bit set when fed now expects it clear for every source. A transport test should pin that two Play passes around a Stop, with a second Stop while stopped, each prepare the audio once, start it once and keep syncStarted at 0.